The conversion of a table cell to the text the cell editor shows is written out three separate times: in text search, in the main form's first-cell display, and in the clipboard code. Column autosizing is also duplicated. These copies can drift apart, so they should share one implementation.

Today the search code has its own `CellEditorText` built on a local `CellLineBreakByte`. The main form has `CellAsEditorText`, and the clipboard header declares `CellToEditorText` and `EditorTextToCell`. All three turn each 0x1D into CR LF. The main form also loops over every cell to autosize columns, while the table tools declare `AutosizedColumnWidth`. I am gathering the cell text conversions and autosizing into a single `shell/TableCells.h`. Search keeps its CR LF string for messages, but it will test cells against the shared `CellLineBreak`, which I expect to be the same 0x1D byte. The main form will call `window->AutosizeColumns()`.

This file only shows a cell in the cell editor through `ShowInCellEditor`. It needs to include the new header and call `CellToEditorText` in place of `CellEditorText`. The benchmark makes the same rename. Before I drop the old copies, tests should confirm three things. A cell with no 0x1D comes through unchanged, and each 0x1D becomes CR LF. `EditorTextToCell` still folds CR LF, a lone CR and a lone LF into 0x1D, and turns TAB into a blank. Match positions from `CellMatchPosition` stay the same for cells that contain line breaks.